The application tests that drive real modal dialogs have no reliable way to do it. The shared helper answers the next modal dialog by polling for a few seconds. It cannot tell the test whether it ever ran. It can linger past the test that set it up and answer a dialog in a later test. A series of dialogs needs nested calls. The print tests keep a better scripted answerer of their own, but it does not fail when an unexpected dialog appears. Every application test should have one shared way to answer a series of dialogs that reports whether each expected dialog was met and never reaches into another test.

Today the shared fixture offers only onNextModal. It chains QTimer::singleShot calls at 20 ms, up to 200 attempts, and runs the answer on the first active modal widget it finds. The timers belong to nobody. If the expected dialog never opens, they keep polling after the test ends and may answer a dialog in the next test. The test also cannot check that the answer ran, so a missing dialog goes unnoticed. A sequence, such as the start choice followed by the wizard, has to be written as nested onNextModal calls.

The print test file already has a ModalScript class that solves most of this. It takes a deque of steps and a QTimer member that stops when the object is destroyed. It uses a QPointer to the last dialog handled so the same dialog is never answered twice, and it keeps a seen list for failure messages. I will move it into the shared header so every test can use it, and fix its one gap. When a dialog arrives after the steps run out, it closes the dialog so the test does not hang, but done() still reports success. I will count those extra dialogs and make done() require both an empty deque and a count of zero. seen() will return a std::string so callers can stream it straight into an EXPECT message. I will delete copying, because the timer's lambda captures this. Each step is popped before it runs, so a step that opens a nested dialog leaves the next step ready for it.

I will keep onNextModal for now, with a comment saying it cannot report whether it ran, so remaining callers still build. The print and start tests need to drop their local copy and nested calls, then check script.done() with script.seen() in the message after each action.